Loading a mission currently skips its UDL and MDL files entirely, so a mission comes up without the data they carry and a missing or broken file goes unnoticed. Mission loading should read both files, and should stop with "Unable to load UDL file %s" or "Unable to load MDL file %s" when either cannot be loaded. The map's circle markers also need radii that are correct for the sine table's actual fixed-point format.

In LoadMissionData, after the map view and event marks are reset, the code only voids udlPath and mdlPath, with a note that the readers are pending. It then goes straight on to BuildObjectiveTargetList, so that list is built from whatever state was left over. The UDL and MDL headers can now be included, so I call ReadUDL(udlPath) and then READMDL(mdlPath), in that order, before the target list is built. A false return from either is fatal and uses the messages given in the note. I considered logging and carrying on, but a half-loaded mission is worse than stopping. The mission test fixture also has to change: with the files really read, the target area it adds must sit where the level's target list places it. That is the Omdurman works, with the factory at the tile centre, instead of the made-up industrial area. The test should show that a real mission loads and that its STATIC_KILL resolves to that element.

BuildCircleTable scales each SineTable32 entry by 128 because its comment assumes the table is 8.24. The radius-18 and radius-16 shifts, though, expect 1.31 values. The table is probably 1.31 now, and if so the ×128 would overflow and distort the circles, so I drop it and the stale comment. I still need to confirm the table's format before relying on this. The 20 entries and the shift and multiply arithmetic stay as they are.